The plug-in layer still uses its old Delphi-style names: TSPIs for the manager, CreateSPI, TSPIBitmap, TSPIGraphic, and so on. These are cryptic and out of step with the rest of the codebase. Rename them to plain descriptive names throughout, so that the code and its tests read clearly and behave exactly as before.

In this memory test the fixture builds the plug-in manager in SetUp, which makes a fresh TSPIs after recording counts of live local blocks, live palettes and memory faults. TearDown resets that manager and then checks the counts. Across the project the manager type is being renamed to PluginManager, and related types get descriptive names too: CreateSPI becomes CreatePluginModule, TSPIGraphic becomes PluginImage, TSPIBitmap becomes PluginBitmap. Once the old name is gone this fixture will not compile, so both the make_unique call and the member's type have to follow.

I am leaving the member named spis. That keeps this edit to the type alone and matches the other tests, which keep the same member name. Behaviour should not change. The leak and double-free checks still depend on the manager being reset in TearDown before the counts are compared. The test still passes only if every block and palette the manager created is freed, and none is freed twice.